Saving through a temporary file still has to create a named temporary beside the target. That name can be left behind if the save is interrupted. The replaced file's extended attributes, including its access list, are also lost. The platform file layer should let a save write into a file that gets a name only once it is complete. It should read and write a file's extended attributes, list a folder's entries, and test a lock without waiting. It should also remove an empty folder and tell callers when the file system lacks an operation, so they can fall back to another way.

Today the plain file layer can open files and folders, take a flock that waits, read a path's status without following links, and make folders. It also renames without replacing, and creates a uniquely named temporary file with CreateUniqueFile. RenameWithoutReplacing decides whether to try the next approach with a file-local helper, Unsupported, which treats EINVAL, ENOSYS, EOPNOTSUPP and EPERM as "this file system has no such call". Callers outside this file cannot ask that question. The save code now needs it to choose between an unnamed temporary and the named one. So I am making it a public OperationUnsupported with the same four errors, and both call sites in the rename switch to it.

For the unnamed file I am using open with O_TMPFILE in the target folder, with "." when the folder is empty, while path_ keeps the caller's string. Naming it later is the awkward part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege that an ordinary user usually lacks. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW works without it. That route only works when /proc is mounted, so OpenUnnamed stats its own descriptor path right away and raises if it cannot. A caller then learns at open time, probably with ENOENT, rather than after writing the whole content. DescriptorPath exposes that name, which is useful for anything that must reach the file by path. LinkAs raises when the target name is taken, which is the no-replace behaviour the save wants.

Keeping the replaced file's attributes needs four operations. AttributeNames uses llistxattr, so a link itself is not followed. It asks for the size and then reads the list, and it loops on ERANGE because the list can grow in between. A file system without attributes (EOPNOTSUPP or ENOSYS) gives an empty list rather than an error. AttributeValue reads into a 65536-byte buffer, the kernel's limit for one value, and raises with the real errno, so ENODATA tells the caller that the attribute vanished. On the new file, TrySetAttribute reports refusal as false. A refused ACL should not sink a save. RemoveAttribute treats a missing attribute, or a file system without attributes, as no failure.

EntryNames reads an already opened folder descriptor with getdents64 through SystemCalls, not opendir. That keeps every call behind the seam the fault-injection tests use. The loop fills a buffer, copies each record header out with memcpy to avoid unaligned reads, takes the name at the d_name offset of dirent64, skips "." and "..", and steps by the record length. The save code probably uses this to find stale temporaries left by earlier saves. TryLock, a non-blocking flock that returns false on any failure, tells whether another open file still holds one. RemoveFolder is the counterpart of MakeFolder, probably for cleaning up.

The system call interface needs new entries for all of this, and so does the faulty test double: OpenTemporary, Stat, LinkAt, GetDents, FSetXattr, FRemoveXattr, LListXattr, LGetXattr and RmDir. I still need to check that each one forwards to the real call and can be made to fail. The header gains the declarations and a vector include.

Tests should pin down several cases. OpenUnnamed should raise with an error that OperationUnsupported accepts when the file system refuses O_TMPFILE, and with ENOENT when the /proc stat fails. An unnamed file should vanish on close unless LinkAs has named it, and LinkAs onto a taken name should raise. EntryNames should list a folder larger than one buffer and leave out "." and "..". The name list should survive an ERANGE retry. Attribute calls on a file system without attributes should give an empty list and a silent removal. TryLock should return false while a second descriptor holds the lock.